The job set-up operations (keeping the typed job entries, setting the input mode, setting a job flag, inverting a terminal) all take the whole editor, even though each one only touches the job record. The layout now lives under the editor's document rather than directly on the editor. These operations should work on just the job record, so the set-up code no longer depends on the editor shell.

Today KeepJobEntries, SetInputMode, SetJobFlag and SetTerminalInverted each take an Editor& and reach into editor.layout.InputSpec. Nothing else on the editor is used. The header pulls in shell/editor.h only to get that one record. Because the layout has moved to editor.doc.layout, every one of these would need its path rewritten anyway. Instead, I pass the cInputSpec& directly and include windows/job_record.h in place of the editor header. That shrinks the dependency and makes the functions testable on a plain record. I keep the behaviour the same. SetTerminalInverted still refuses a bit below 0 or at or beyond kTerminalCount. KeepJobEntries still takes the entries one after another, so a JobEntryError leaves the earlier ones stored and the later ones untouched.

The callers in the set-up dialog pass editor_.doc.layout.InputSpec. Its FormShow and FormPaint reads also switch to editor_.doc.layout. The dialog tests follow the same path. Tests should pin down that mode, flag and terminal clicks reach the record at once, and that OK without edits changes nothing.